The isolation-by-distance routine is one long function. It scales every pair onto the chosen genetic and geographic scales, records why pairs are excluded, builds two full distance matrices, fits the observed line and then runs the whole permutation Mantel test, all inline with index arithmetic repeated in several places. That makes it hard to read and hard to change either part on its own. Please break it into clearly separated steps. Results must stay exactly the same for the same inputs and seed: the per-pair values, exclusions, counts, r, slope, intercept, at-least count and p.

Today isolation_by_distance does everything in one body. It allocates two flat sample_count × sample_count vectors, g and d, filled with UNDEFINED. For each pair it computes out.genetic and out.geographic and, where each is defined, writes it into both symmetric cells with a repeated first*sample_count+second expression. It sets the exclusion, fills x and y with the pairs that are used, and tallies used samples. After that it fits the observed line and returns early if the line is undefined. Otherwise it draws permutations in blocks from Stream64 with MANTEL_STREAM, computes each permuted r across threads with PerThread<Scratch>, and adds the reached count straight into result.at_least. Both concerns share locals, so it is hard to see which state the Mantel loop actually depends on.

The split follows the seams the function already has. The two matrices always travel together with their size, so I put them in a small struct that holds samples and the genetic and geographic vectors, initialised to UNDEFINED. It gets a set helper that writes both symmetric cells, which removes the duplicated index expressions. Pair scaling becomes one helper that fills result.pairs, the exclusion tallies, pairs_used, samples_used, the matrices and x/y. used_sample is local to that helper because nothing afterwards needs it. The Mantel test becomes a second helper that takes the matrices, the observed r, the permutation count and the seed, and returns the at-least count as a long. The top-level function then reads as a sequence: scale, fit, return early if undefined, permute, compute p. Both helpers go in an anonymous namespace so the public interface stays the same.

I considered having the Mantel helper write into the result directly, the way the scaling helper does. Returning a count keeps it free of IsolationResult and states exactly what it produces. The scaling step really does fill many result fields, so passing the result by reference there is the honest choice. I am also keeping fit_line outside both helpers. The observed fit decides the early return and feeds the Mantel threshold, so it belongs in the orchestration.

Behaviour has to be identical. The order of operations stays the same: the per-pair loop, then the observed fit, then the early return before any random draws. The permutation stream is seeded the same way and consumed in the same order. Block boundaries and the comparison permuted.r >= observed_r do not change. The Mantel helper aliases d and g to the struct's geographic and genetic members, so the inner loop body stays untouched. I need to keep that mapping the right way round, because swapping them would silently change which matrix gets permuted. The at-least count moves from accumulating in result.at_least to a local long that is assigned afterwards. This does not rely on at_least starting at zero in IsolationResult, because the local long starts at zero and is assigned over it. The p formula, (1 + at_least)/(1 + permutations), stays as it is.

Edge cases carry over without change. The early return when the observed line is undefined still leaves at_least and p at their defaults. If sample_count is zero the matrices are empty, and so is used_sample. Pairs with fst of one under the ratio scale, and pairs with zero or missing distance, still leave their matrix cells as NaN, because set is only called when the value is defined.

Tests should pin the full IsolationResult for a fixed dataset and seed against values computed before the split. That means each pair's genetic and geographic values and exclusion, the excluded tallies, pairs_used, samples_used, r, slope, intercept, at_least and p. A case where the observed fit is undefined should confirm the early return. Running at different thread counts should also give the same at_least, which guards the block ordering.